Each call that sieves a piece of the window builds a fresh prime segment and then throws it away. A worker thread goes through many pieces, so it keeps rebuilding that buffer. The segment should be set up once per worker and reused from piece to piece, with no change to the sums produced.

Right now `WindowSums::sievePiece` declares a local `PrimeSegment` on every call. It then walks the piece in chunks of `PrimeSegment::kSpan` and calls `segment.sieve(table_.Nprem, a, b)` on each chunk. `produce` pulls piece indices from `nextPiece_` in a loop, so each worker builds and destroys one segment per piece. That overhead is pointless because the segment is reset by `sieve` for every chunk anyway. I'll create the segment once in `produce`, before the loop, and pass it to `sievePiece` by reference. Since `produce` runs once per thread, each thread gets its own segment, and `sievePiece` can stay `const`.

The header now has to name `PrimeSegment` in the signature, so its include moves from the source file into the header. A test should check that the output from multi-piece, multi-thread runs is unchanged. It should especially cover a piece shorter than `kSpan` that follows a full one, to confirm that leftover bits from one piece don't leak into the next.